After an editable mesh is smoothed, every face carries its own material entry, even though smoothed levels already describe the same materials more compactly as slots in the material list. The smoothed mesh should keep naming slots until a face's material is actually changed. Nothing visible may differ because of this. Deleting faces, building render data (including builds of other objects that share a material), reducing and appending faces must all give the same geometry and render output as a mesh whose faces hold their own materials. A golden test should pin that down.

Today the editable level always keeps one material pointer per face in FaceMaterials. Only derived levels such as smoothing and mirror leave FaceMaterials empty and name a slot in MaterialList through FaceMaterialSlot. AddMaterialSlots rebuilds the slot list by walking FaceMaterials in chunks, recording each material's first use per chunk and merging the chunks in order. A smoothed editable mesh therefore has to expand every slot into a per-face shared pointer, which is probably wasted memory and reference counting, since most smoothed meshes are never repainted face by face.

I want the smoothed editable level to keep FaceMaterialSlot and only convert when it has to. SetFaceMaterial will first turn slots into per-face entries, and appending faces needs the same conversion. Rebuilding sub-objects must then handle both representations. With slots, I renumber them in order of first use over the faces, found per chunk and merged in chunk order, and I fold slots that share one material into a single slot. That gives exactly the order and numbering that walking per-face entries would give. Slot lookup and append, which also sets the material's index, become one helper shared with AddMaterialSlots, so both paths number materials identically. Converting eagerly on every edit would be simpler, but it would throw away the saving on the common delete-and-render path.

The awkward cases are renumbering ones. If every face of the first-used material is deleted, the remaining slots must shift down. A material shared with another object can have its index rewritten when that object builds its render data, so this object's numbering must not depend on a stale index. Faces with no material produce a null material, and the slot helper must accept it without setting an index. Reduce and AddFaces probably still need a look to confirm they convert or renumber correctly.

The test builds two identical smoothed Suzanne objects, with red on every third face and blue on every seventh, and forces one of them to own entries. It then applies a sequence of edits to both: nothing, deleting every eleventh face, deleting all red faces, an unrelated object's build that uses blue, Reduce(50), and AddFaces. After each edit it hashes the geometry and render data through shared material numbering and expects the two hashes to be equal. For the first four steps it also asserts that the slot-naming twin still has a non-empty FaceMaterialSlot, so the test cannot pass by converting silently.